The accuracy tool measures how well untranspose-key recovers keys, how good its verdict is, and how it does on keyed ciphers, but only for English. The decoder now knows other languages too: German, Spanish, French, Italian and Portuguese. Nothing shows how often ciphers in those languages are solved, whether with that language's own statistics or with automatic language choice, or whether auto names the right language. I want the tool to report this per language, selected with a `--languages` option, so that regressions or weak languages show up before users hit them.

Today main parses `--trials`/`--quick`, `--verdict`, `--keyed`, `--keyed-grid` and `--dir`, and collects any other argument as an English text path. When no paths are given it falls back to english.txt and english_more.txt under UNTRANSPOSE_ENGLISH, and it concatenates them into one corpus. Every mode here is English-only. The per-language measurement needs its own held-out texts for each language and runs both the single-model search and the multi-language search. That logic is too large for this driver, so it goes into a separate language_accuracy unit. That mirrors how the keyed modes already live in keyed_accuracy.cpp. This file only needs to include language_accuracy.h, add a `languages` flag, and dispatch to measure_languages.

Where the dispatch goes matters. The other language unit picks its own files per language code, with English reusing the same two default files. So `--languages` returns before the path defaulting and corpus reading. ENGLISH_TEXT arguments are then ignored in this mode, which seems acceptable since they are English-specific. Only `scale` is passed, so `--trials N` and `--quick` both take effect through it. I should check that `--quick` sets scale in a way the language trials handle sensibly. `--dir` is probably irrelevant here, because the plain and keyed trials appear to run in-process rather than through work files. Combining `--languages` with `--verdict` or `--keyed` silently favours languages, because the check comes first. That is simple, and I leave it that way instead of rejecting the combination.

The header comment and the USAGE text both need the new option. The usage line is getting long, so I split the synopsis across two lines, indenting the continuation under the first option. I add a sentence saying that --languages reports, per language, how often texts are solved with that language's statistics and with auto. The unknown-option branch stays as it is, so misspellings still print usage.

For testing, the main things to pin down are these. `key_accuracy --languages --quick` should run to completion and print a row per held-out language: en, de, es, fr, it, pt. The solved, auto-solved and named percentages should stay within 0–100, and print_row guards against zero texts with std::max. A further check is that `--languages` does not try to read the default English paths from main, so it still works when extra path arguments are passed.